The MX-query test fixture writes its own resolv.conf, sets the STRAATWIJS_RESOLV_CONF and STRAATWIJS_DNS_PORT environment variables by hand, and clears them again in TearDown. Other tests that point lookups at the fake DNS peer have to repeat the same steps. I want that setup and cleanup kept in one shared place, so each test stays short and no environment setting leaks into later tests.

Right now the fixture's configure writes the given text to resolv.conf in its QTemporaryDir. It then exports STRAATWIJS_RESOLV_CONF and STRAATWIJS_DNS_PORT, using the port of the dns peer, and calls mx.forgetDnsSettings(). TearDown unsets both variables. The steps are tied to the DnsPeer, since the port comes from it. So I'm moving them onto the peer: a configure(dir, conf) helper writes the file and sets both variables, and the peer's destructor unsets them. The fixture then only calls dns.configure(dir, conf) and keeps forgetDnsSettings(), because the MX query caches what it read.

One thing I give up: the ASSERT_TRUE on file.open cannot live in a plain helper the same way, so a failed write would show up later as a lookup failure. The dns member is destroyed with the fixture, so cleanup still happens once per test. Tests that relied on TearDown clearing the environment should keep passing, but it's worth checking that each test still resolves against a fresh file.